When the auditor audit form is opened from an application session, deleting the exported log fails. The session runs as the application role, which may only append to the log table. The auditor needs to clear the log from this form: no error should appear, and the log table should end up empty afterward, just as when the form is used as the auditor.

Right now the widgets hook ShowAuditFormOn to call ShowAuditLog directly with whatever session it is given. That session acts as the application role. The role can probably only insert into TblBkUp, so the form's DeleteLogClick runs a delete the role isn't allowed to do, and the failure lands in the UI errors. The simplest fix is in the callback itself. It should ignore the passed session's rights and open a separate TVantoConnection through OpenAsAuditor, using the manager's ServerName and DatabaseName. That connection goes to ShowAuditLog along with AuditorToolPath. I prefer this to widening the application role's grants, because the role is meant to stay append-only. Changing every caller of ShowAuditFormOn would also be worse, since the audit form's needs should stay local to where it is opened. I still need to check that OpenAsAuditor can reuse the credentials the session was opened with, and that the modal form returns before the local connection is torn down.

The test writes one entry with WriteLogEntry and queues a zero-delay QTimer that runs once the modal form is up. It checks that the active modal widget is a TVantoAuditForm showing one item. It answers Yes to the prompt, calls DeleteLogClick, and closes the form with mrOk. Afterwards it asserts that the form was shown, that no errors were reported, and that a count query on TblBkUp returns zero.